The stress bars for the TotalStresses layer are worked out while drawing, and the results are written back into the model's slice records. Tests and other readers can only inspect that geometry by rendering first and then reading fields off the model. The bar geometry should be computable on its own from the model, and drawing should leave the model unchanged. Separately, the plot file's capacity limits should come from one shared format description rather than a local set of limits.

At present SliceRecord carries totalTip and poreTip, marked "filled while drawing". drawLayers takes a non-const PlotModel and writes those tips as it paints the stress bars. The reader test reflects this: it renders with only the TotalStresses switch on and then checks m.Slices[0].totalTip against ys - 10. It also uses totalTip == 0 on Slices[1] to mean "no bar". That sentinel is ambiguous, because a real tip could sit at zero. The test also checks nothing about where the bar starts on the surface. I want a pure function, StressBars(model, total), that returns one optional bar per slice, each with surfaceY and tipY. Slices outside the critical surface get an empty optional instead of a zero.

The drawing code should call StressBars too, so the picture and the test share a single source. The tip fields come out of SliceRecord. The test should assert two entries, a present first bar with surfaceY equal to ys and tipY equal to ys - 10, and an empty second entry. It keeps the grey pixel count as the check that the bars are really drawn. Any other code that reads totalTip or poreTip probably needs a look. The plotcap namespace goes away in favour of the shared plotformat constants. Some names change (kLimits becomes kLimitLines, kTieBacks becomes kTiebacks), but the fuzz-corpus bounds on SliceCount and RegionCount keep their names and must only switch to plotformat::kSlices and plotformat::kRegions.